The review view of captured snapshots and recordings misbehaves under real card timing. When the card task finishes loading a thumbnail or recording header, it writes straight into the list slot. The view can then draw a half-read picture. A slot that has already scrolled on to another file can be overwritten with the old one. A full-size snapshot load also gives the caller no reliable signal that the card task is finished with the bitmap, so a page can be reused while it is still being filled. The review view should also take the cursor key only while it is current and start its list afresh each time it becomes current.

Today the card task handles CMD_ID_LOAD_THUMBNAIL and CMD_ID_LOAD_RECORDING by calling T_MMC_vLoad_Snapshot_Thumbnail or T_MMC_vLoad_Recording_Header with m->pThumbnailDestination directly. The file is read into the slot the view draws from, with no lock and no check that the slot still wants that file. MSG_LOAD_BITMAP carries only a plain pointer to the latest request ID, and the caller has nothing to wait on to learn that the bitmap is free. Those two gaps are the cause.

I have the card task read into buffers of its own, s_stagedPicture and s_stagedRecording. It then passes the result to a new review-view entry, T_VIEW_vStoreThumbnail. That function copies the result under the view's lock, and only while the slot's sName equals the name loaded; a slot that moved on keeps its own item, and the view is then redrawn. I could instead hold a lock in the card task for the whole read, but that stalls drawing during card I/O. Sent messages cannot be recalled, so matching by name when the result is stored is the simpler check. For full-size pictures, T_VIEW_bRequestSnapshotImage sends the load with a completion semaphore, semaDone. The card task signals it once it is done with the bitmap, even if the caller stopped waiting. The request ID becomes std::atomic.

Edge cases: a null filename; a null destination, where the name must still be freed; the wanted name copied into THUMBNAIL_NAME_SIZE characters before the loader frees it; no free display page, or a missing TMMC, which returns FALSE and sends nothing. Other changes are the list-navigation and key-unregister upcalls, with empty defaults, and the view-changed hook. Tests should pin down four things: a scrolled slot keeps its new item; a matching load fills the slot and triggers a redraw; the request returns FALSE when TMMC is missing; and semaDone is still signalled after the caller gives up.